The save dialog's format list now offers two spreadsheet formats, XLS and XLSX, and both have the same display name, "Planilha Excel". In the list they look identical, so a user cannot tell which entry writes which file type. Each entry whose name is shared with another should show its extension, so the two can be told apart. Formats with a unique name should look as they do now.

Today LoadControls walks ActiveFilters() once. It adds every TRLCustomSaveFilter to ComboBoxFilters under GetDisplayName(), with the filter pointer stored as item data, and it remembers the index that matches params.Filter(). With the new XLSX filter set up under the same display name as the XLS one, two entries come out with the same text. The cause is only in how the list labels its entries. Renaming one filter's display name would leak into other places where that name is used, so I would rather keep the names and change the labels in the list.

To know whether a name is shared, I need the whole set of save filters before adding any entry. So I first gather the filters into a vector, then count the matches for each name and add " (*<extension>)" only when the count is above one. The extension comes from SaveFormatExtension, which probably already returns it with its leading dot. A unique name keeps its bare label. The item data and the selection logic stay as they are, so the remembered filter is still the one preselected. The chooser text and the typed-extension matching probably need a look so they still pick the right one of two same-named filters. A test should pin down that both labels appear, that the saved choice stays selected, that typing "pedido.xlsx" switches to XLSX, and that switching the format back rewrites the file name's extension.